The Info button on the shared page frame does nothing when clicked. Users expect it to open the About box, which shows the program's version and the folders it works on. Clicking it should show that box from any page, the way the Help buttons open the manual.

Right now TfraBasFrame connects btnNext, btnHelp2 and btnHelp to slots, but btnInfo has no connection at all, so it is dead. The frame does not reach the main window directly. It goes through ctx.navigator, and btnHelp2Click already guards on ctx.navigator being null before calling showHelp. I will follow that same route: add a btnInfoClick slot that calls a new pure virtual showAbout on Navigator. The null check stays because the frame may exist before any navigator is set. Calling into the main window from the frame would tie the two together, and routing through the Navigator interface avoids that.

That choice means work in other places too. The header needs the slot declared. Navigator needs showAbout added. TfrmMain's PageNavigator has to override it by forwarding to a new TfrmMain::ShowAbout, which calls ShowAboutBox with the prompter and the folder. The help window can use the same path through its aboutRequested signal. Any other Navigator implementations, such as test fakes, probably need the override too. A test should check that clicking btnInfo calls showAbout exactly once, and that a click with no navigator does nothing.